Tests of broadcaster windows can only get a host panel at a fixed 1000 x 700 size. They must then embed windows by hand, with nothing closing them afterwards. Tests need to pick the host size and embed a window the way the main window does, with cleanup handled automatically.

Right now the fixture's Anfitrion() makes a shown QWidget on first use, resizes it to 1000 x 700 and returns it. A test that wants a different area has no way to ask for one. To put a window in it, each test calls TFrmBase::MostrarIncrustada itself. I'll add an overload Anfitrion(const QSize&) that creates the panel at that size when it doesn't exist yet and resizes it when it already does. The plain Anfitrion() then just delegates with 1000 x 700 on first use and otherwise returns the existing panel untouched, so a size a test chose earlier isn't reset.

I'll also add a template Hospedar<T>(args...) that forwards to MostrarIncrustada<T>(Anfitrion(), ...). The header needs <QSize> and <utility> for std::forward. I considered routing through the new MostrarIncrustadaUnaVez, which reuses a visible window of the class. But a test usually wants a fresh window, so MostrarIncrustada fits better.

The comment promises that TearDown closes the hosted window. That still needs checking in TearDown, probably through TFrmBase::CerrarIncrustada. Tests should pin down three things: that the first size is honoured, that a later call resizes the existing panel, and that the default call keeps a prior size.